When a project has quantized coefficients, the show command's --json output gives no way to see how much stopband attenuation the quantization cost. The text summary should state it, and the JSON object should carry the worst stopband level before and after quantization whenever the project keeps its unquantized coefficients. Scripts then don't need to parse the summary text to get it.

Right now WriteProjectJson writes designType, method, fs, the summary text, real, margin (null when nothing was measured) and the bands. There is nothing about quantization, even when the project keeps the unquantized coefficients next to the quantized ones. The summary text gets a loss line from the new QuantizationLossText helper, built on MeasureQuantizationLoss, which returns an optional. I'll reuse that same measurement in the JSON writer rather than work out stopband levels a second time. That way the JSON numbers and the summary sentence can't disagree. I'll emit a worstStopbandDb object with unquantized and quantized fields only when the optional has a value. I'm leaving the key out rather than writing null, because a project that was never quantized simply has nothing to report. The field goes after margin and before bands, and it ends with a comma so the object stays valid JSON.

The usage text for show has to say when the field appears and what it means. A test should check three things: a quantized project with kept unquantized coefficients produces both numbers, they match the summary line, and an unquantized project has no worstStopbandDb key at all.